Reading a maze file does not follow the same rules as saving one, and a few inputs are handled poorly. A link in a shared sticky folder such as /tmp is followed on read even when a save would refuse it. A socket gives no clear reason for being refused. An endless device like /dev/zero is read for a full gigabyte before it is given up. Characters that turn text direction are echoed as they are, so a message can read in a different order than it is. Reading should refuse what saving refuses, give clear reasons, and stop early on endless input.

Today ReadFileBytes opens the name it is given and reads. Saving works differently: it follows each link by hand and applies the kernel's protected_symlinks rule through MayFollow. That rule says that in a sticky folder that its group or others may write to, only a link of the user's own or of the folder owner's is followed. Reading applies no such rule, so a link another user left in /tmp is read while a save through the same name would be refused. I want one way of finding the file for both reading and saving. The writer's resolution is becoming a shared FindPlace that returns a Place holding the folder, the name and the opened file. The reader then opens the very file that was found, through /proc/self/fd. Where /proc is missing, it opens the name by openat in the folder already opened, with O_NOFOLLOW. That is better than running the check again on the path, because it leaves no second lookup that could land somewhere else.

The test for this has to make links owned by other users, so it needs root and skips without it. It makes a folder owned by 4000 and gives it modes 01777, 01770 or 0777. It then puts in a link to a file the reader owns, and sets the link's owner with lchown to 4001, 4000 or the reader, who is 0. A link owned by 4001 in either sticky mode must be refused with a message mentioning "a link that another user made". The reader's own link, the folder owner's link, and any link in the folder that is not sticky must read back Example. The 01770 row pins down that a group-writable sticky folder counts as shared, not only a world-writable one.

/dev/zero is read today up to MaxFileBytes and then reported as "over the 1 GiB limit". That is slow enough that the sanitizer build skips the test. A real maze starts with a header line, so a pipe or device whose first line runs past 65536 bytes without one cannot be a maze. I want to stop there with one exact message. It should say the device's first line "goes on past 65536 bytes without a maze header; nothing more was read from it". With that in place, the sanitizer skip can go, and the test can compare the whole message instead of checking parts of it. I still have to check that a regular file over the limit keeps its own refusal, which readFileBytesRefuses covers by size before reading.

A socket cannot be opened for reading like a file, and the error it gives probably means little to a pupil. Since the file's type is known once it is found, I refuse it by kind, with "is a socket, not a regular file". The test binds an AF_UNIX socket at the path in the temporary folder. It first checks that the encoded path fits in sun_path, because a long temporary folder could otherwise overflow it.

Escaped already turns control bytes into hex. The characters that turn direction still pass through, though: U+202A to U+202E, U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. A name holding U+202E then prints in a reversed order. I add a check for them in the escaper, matched on their UTF-8 bytes. The tests cover an override inside text, an isolate together with a mark, and a neighbouring character, the arrow U+2192, which must stay as it is so the range is not too wide.

Other code has to follow. The writer's MayFollow now takes the folder's descriptor rather than a name, and the reader's old Descriptor class moves to where both can share it. The old SameFile check in the command-line code also needs a look, since it stats by name and links may now be judged differently.